The "given up" case in the removal resend-policy test cannot catch a bug. Every RemoveFile send fails, so a re-send after the caller gives up would also fail and leave the file in place. The test should fail if a given-up removal is ever sent again.

In the table, the "given up" row injects kRefused with a fault count of -1, which I take to mean every RemoveFile call fails. It expects one send and the file still present. Because any extra send would also be refused, the check that the file was not removed proves nothing. I want only the first send to fail, so that a stray re-send would be answered and would delete the file. That makes the not-removed expectation the real check. I will set the count to 1 and add a comment saying why.

There is a catch. The fake server is shared across rows, and earlier rows have already sent RemoveFile calls. A count of 1 taken from the start of the server's life might already be used up. So the fault has to start at this row's first call. I will pass server_->faults()->Received("RemoveFile") + 1 to Fault as the first call it matches. That probably needs a new parameter on Fault, which I still need to check and add. Every row then builds its fault relative to its own calls, which should not change what the other rows test.